The converter link source and the console window no longer follow the project's layout rules: some functions sit on one line and some calls run past the line-width limit. The main window also repeats the same command-box handling in two button handlers. Bring both back in line.

In ConverterLink, onDisconnected and onConnectTimeout are each written on a single line. Each one just calls fail with failureReason for RemoteHostClosedError or SocketTimeoutError and an empty detail string. Every neighbouring handler, such as onError and onReadyRead, opens its body on its own line. I am splitting those two functions into the same braced layout. Their behaviour does not change, so this file needs no test beyond the build passing.

The same pass covers Form1. There I wrap the over-long connect call and the port->Output and msgBox lines. I also pull the repeated work out of Command1_Click and Command28_Click into one helper that returns an optional byte array: convert the Text4_ text, write the trimmed text back, and warn on error. The helper must still write the text back into the box before the check, so the box shows the converted text even when conversion fails. The header gets the new declaration, and the sendOnSerial declaration goes, which probably has no definition left. I should confirm that before removing it.